If a player grabs a lure such as corn with the glove and the editor then deletes that object from the Inspector, the cursor keeps holding it. On later glove use it still reports holding something and keeps dragging the deleted object toward the mouse. Deleting an object in the editor should make the glove let go of it: the cursor should hold nothing and the deleted object should not be moved. Without this, editing a running level leaves the cursor tied to an object that is no longer in the scene.

Today the cursor remembers the entity it picked up with the glove. On each useGlove call it treats itself as holding and carries that entity toward the glove position. The editor's "Delete GameObject" removes the entity from the scene, so looking it up by name returns nullptr afterwards. Nothing tells the cursor about this, though, so its held entity and holding state are left over from before the deletion.

There are two ways to fix it. The editor's delete path could clear the cursor, or the cursor could check on each use whether its held entity is still part of the scene and drop it if not. I lean toward the cursor checking, or a general removal hook that the cursor listens to. Objects can probably leave the scene in other ways besides the Inspector button, such as scripts or systems consuming a lure, and an editor-only fix would miss those. Whichever I choose, the release has to clear both the held entity and the holding flag. It also has to happen before any movement is applied, so the deleted object is never carried on that frame. The test reads the corn's Transform after deletion, which only works if deleted entities stay alive in memory for a while, probably until the level goes away. I still need to confirm that, and make sure the cursor's check does not rely on the entity already being freed.

The test loads a level with one corn lure that has a collider and rigidbody. It places the mouse over the corn, presses the left mouse button for one input update, and calls useGlove so the cursor grabs the corn. It asserts the cursor holds it. Then it deletes the corn through the hierarchy and inspector and uses the glove at a different point. The cursor should report no held entity, isHolding should be false, and the corn's x position should still be 0.